OpenCamera and CameraSession both expose bare open, close, read and write methods. At the call sites it is easy to mistake which layer is meant. CameraSession::reopen is one example: it calls m_device.close() and then m_device.open(...). I want names that say what each method acts on, so callers and tests read unambiguously. Behaviour should not change.

OpenCamera holds two channels: the extension unit and the standard properties. Its open releases the extension unit and selects the properties. Its close releases both. Its read and write dispatch on setting.source. CameraSession wraps OpenCamera and uses the same generic verbs, so a line like m_device.read(*setting, number) sits inside CameraSession::read. The names also collide with familiar I/O meanings, which makes searching and reading tedious.

My plan is to rename the OpenCamera methods to openChannels, closeChannels, readSetting and writeSetting. In CameraSession I rename open, close, read, readAll, write and present to verb-plus-object forms, and camera to listedCamera. I prefer renaming over adding namespaces or wrappers because only identifiers change. Every caller has to follow: the OpenCamera and CameraSession destructors, CameraSession::openCamera, reopen, closeCamera, readSetting and readAllSettings, precondition's tracking lambda, and the simulator tests. Other call sites, such as the command-line tool, probably use these names too and still need a check. The existing read/write tests, once their names are updated, should still pass unchanged. That shows behaviour is identical.